A report's database dataset can only point straight at a data set today. Reports commonly connect to data through a data source instead, and such reports cannot be walked: they fail with "Unable to open dataset <name>". The dataset should accept a data source and walk whatever data set that source currently provides.

Right now TrpDBDataSet holds a single QPointer to a TDataSet. ResolveDataSet throws EDSError when that pointer is empty. WrappedDataSet returns the pointer, and Exit restores the bookmark and optionally closes the data set through that same member. I'm adding a second guarded pointer, to a TDataSource. The data set the source exposes takes precedence, and the direct data set is the fallback. I'll resolve the source lazily, on each call, rather than copying its data set at assignment time, because a source can be re-pointed after it is wired to the report.

The two settings exclude each other. Setting a data set clears the source, and setting a non-null source clears the data set. That way an old direct pointer can't silently take over. WrappedDataSet becomes the single place this is decided. ResolveDataSet and Exit go through it, so the bookmark restore and CloseDataSource act on the same data set that was walked. The header needs core/DataSource.h for the type.

Tests should cover these cases: the source's data set is used; a source with no data set falls back to the direct one; each setter clears the other; neither set still raises the "Unable to open dataset" error; a destroyed source behaves as unset.